The analysis benchmark prints only wall-clock time, taken as the best of three runs. On a shared or busy machine that number jumps around, because other work on the box stretches each run. That makes it hard to judge whether the 1,000,000-point circuit stays under its 0.2 s target, or whether a tuning change actually helped. I want each timed case to also report how much CPU time this process used, next to the wall time, and to take the best over a few more runs. That gives a figure that is steadier from one run to the next.

Right now `best_of` times `gps_track_speed::analyse_track` with `std::chrono::steady_clock`, keeps the minimum across `runs`, and returns one double. `main` prints it with a 52-wide label and a hand-written format string for each case. When the machine is loaded, the wall minimum is still inflated by time the process spends waiting, not working. Three runs often isn't enough to land on a quiet one. Meanwhile I'm tuning the detection code, tightening a candidate count, reserving vectors and dropping `hypot` for squared distances. I need numbers that show whether those changes matter.

I'll add process CPU time using `std::clock()` from `<ctime>`, taken around the same call, and divide by `CLOCKS_PER_SEC`. It's portable and needs no platform code, which fits a small bench. Other timers exist, but this one is enough here. The wall-time method stays as it is. `best_of` will return a small struct with separate minimums for wall and CPU, both starting at 1e9 as the old scalar did. I keep them as independent minima, not paired per run, because each is the best estimate of its own quantity. The `out` parameter still receives the last run's analysis, as it does now.

I'll raise the run count from 3 to 5 for all three cases and update the label that says "best of". The three timed printf calls repeat the same format, so I'll route them through one `report` helper that prints wall, CPU and an optional note. The target note stays attached to the circuit case. The label width shrinks to 48 so the extra columns fit. The "found:" and peak-memory lines switch to that width too, so the columns line up.

There is one edge case. `std::clock` is coarse on some platforms and may wrap on long runs. For sub-second runs that's acceptable, but very small CPU figures will be quantised. There's nothing to assert in a test. The check is that the output still reports the same lap and split counts, and that CPU time never far exceeds wall time in single-threaded analysis.